The desktop app can save and load a profile in its data directory, but there is no way to do the same for a workload. A user who builds a pooled workload has to rebuild it every session. I want save and load commands for workloads, named workload_save and workload_load. They should work exactly like the profile ones. Saving should refuse an invalid workload, write indented JSON that replaces any old file, and answer the saved path. Loading should read with a size limit, parse and validate the file, and answer its JSON or the error.

Right now save_profile_body validates the Profile, makes sure the app data directory exists, and writes profile.json indented through replace_file, answering the path. load_profile_body reads profile.json with read_file_limited under kProfileFileLimit, giving "Profile too large" when it is over. It then parses with json::from_text<Profile>, validates, and answers the compact JSON. For workloads I need the same steps on a different record type, a different file name and a different size limit. Copying the two bodies would give four near-identical functions, and their error handling would drift apart over time.

So I'll pull the steps into two templates in an anonymous namespace. save_record takes the record and a file name. load_record<Record> takes the name, the byte limit and the too-large message. They only rely on validate() and the json::to_text / from_text overloads, so I need core/workload/workload_json.h for the Workload versions. After that, the profile bodies and the new workload_save_body and workload_load_body are each one line. The workload uses workload.json, kWorkloadFileLimit and "Workload too large". kWorkloadFileLimit probably still has to be declared where kProfileFileLimit lives, and the new bodies need declarations in the file-commands header. The command table rows for workload_save (taking key::record<Workload>("workload")) and workload_load go next to the profile rows.

The profile behaviour must not change. A failed validation returns before the directory is touched, so an invalid record is never written. A load with no file still answers the system's error text and still creates the directory. A file that parses but fails validation answers the validation error. Tests should check these cases for both records. For workloads in particular: the saved file matches the indented JSON, the directory holds only the expected files, an invalid save leaves the earlier file alone, and an oversized file gives "Workload too large".